Timestamps built from a separate date and time can come out wrong when the local zone skips that hour, as at a daylight-saving start. They become invalid or shifted and no longer match what the server stored. Date-times should keep exactly the date and time fields they were given, and the database round-trip test should check this.

The test InsertReadsBackEqual builds its expected values with the plain QDateTime(date, time) constructor. Everywhere else the code is moving to DataHoraCampos from core/db/Carimbos.h, which keeps the fields as given. DataHoraLida now returns values built that way too. If the test keeps using the local-time constructor, its expectation can drift from what the reader produces, because the constructor interprets the fields in the station's zone. On a machine whose zone skips midnight on the tested day, meiaNoite could come out invalid or moved, and the comparison would be against the wrong value. So I include Carimbos.h and build meiaNoite and tarde with DataHoraCampos, keeping the same dates and times.

The loop over decimal separators stays as it is. The test should pin down that a value written and read back compares equal when both sides are built the same way. I still need to check that DataHoraCampos values compare equal to what the driver hands back through DataHoraLida.